The single-file transfer commands (get, put) and the folder commands (getdir, putdir) each carry their own private copies of the same small helpers. One checks the argument count and prints the usage line. One attaches the folder path to a request. One reads a reply integer as an unsigned number. These copies are identical, so a fix or a wording change to one can easily miss the other and let the commands drift apart. I want a single shared version that all four commands use, with no change in what users see, including usage messages and exit codes.

Right now the file handling get and put has an anonymous namespace with three helpers, and the folder transfer file has the same three. NeedArgs throws a bad-argument failure with "Usage: kestrix HOST " plus the command's usage text when the argument count falls outside min..max. AddPathField turns the folder names into path data through ClientPathData and adds it as kFieldFilePath only when the data is non-empty, so the root adds nothing. U32 reads a field with UFieldData::GetInteger and casts it to std::uint32_t. All three copies match, line for line.

The problem is not a bug. It is the duplication. Any change to the usage wording, the root-path rule or how reply integers are read has to be made twice, and nothing enforces it. The natural home is the shared client file that already holds ClientPathData and RemoteItemExists. Both transfer files already call into it, and its header already declares those two. I add AddClientPathField, ReplyU32 and NeedTransferArgs there and declare them in the header with short comments. The new names are more specific than the old ones because they now sit in a shared scope where names like U32 or NeedArgs would be too vague and could clash with something.

Another option would be to keep the helpers in one transfer file and expose them from there. That makes one command file depend on another, which is worse than putting them next to ClientPathData, which AddClientPathField calls anyway. I also keep the shared NeedTransferArgs from relying on the local Bad helper, because that lives in each file's anonymous namespace. It throws SClientFailure with kExitBadArgument directly, which is exactly what Bad did, so the exit code and message stay the same.

In this file, the changes are to delete the three local helpers and point every call at the shared ones. That covers the argument checks in RunGet and RunPut, the path field in both requests, and the transferSize, fileSize and kFieldWaitingCount reads in RunGet. Bad and StderrIsTerminal stay local, since other code here still uses them. In the folder file, Bad, Damaged, BE16 and BE32 stay, and RunGetDir and RunPutDir get the same substitutions. I should grep for any remaining NeedArgs, AddPathField or U32 calls, for example in RunPutDir past the usage check or in WalkLocal, because leftovers would break the build once the locals are gone.

Edge cases carry over unchanged. The root folder still produces empty path data, so no kFieldFilePath field is sent. The min and max bounds are still inclusive. A reply integer that GetInteger returns as negative still comes out as a large unsigned value through the same cast. That matters for fileSize against p.resumeOffset in RunGet, where the comparison behaves as before.

For tests, I want to pin the refactor to existing behaviour. Running get with zero or three arguments should exit with kExitBadArgument and print exactly "Usage: kestrix HOST get PATH [DEST]", and the same holds for put, getdir and putdir with their own usage strings. A request for a root-level item should carry no file path field, while a nested one should carry the built path. A reply with a transfer size above the signed 32-bit range should be read back as the right unsigned value. If the shared client code has unit tests, the three helpers can be tested there directly.